The large, full-detail version of the app icon is drawn on a fractional grid: the case, lamps, keys and note sit at half-unit positions and sizes. When it is rendered at its native size, the edges come out soft and blurry rather than crisp. The exported SVG also builds the note head and the stem-and-flag in its own way, so it may not look exactly like the painted icon. The icon should be redrawn on whole-pixel boundaries, with the black keys still centred over the gaps between white keys, and the SVG should produce the same shapes as the raster version.

Right now `Design(bool small)` returns a list of `Shape` boxes, ovals and polygons in a 32-unit space. The small variant already uses whole numbers. The large variant does not. `keysLeft` is 2.5, the case is a rounded box at (1, 11.5) sized 30 by 19.5 with a one-unit `caseEdge` stroke, and the lid starts at 12.5. The lamps are 2.5 by 1.5 at y 13.5, the black keys are 2.5 wide, and the stem/flag polygon and the oval centre use half-units. A fill edge on a half unit, or a one-unit stroke centred on a whole unit, splits coverage across two pixels. That is where the blur comes from. There is also a leftover `small ? 18 : 18` for `keysTop`, which is just 18.

My fix is to move every large-variant coordinate onto the pixel grid, thinking in terms of what each edge covers. Filled boxes get integer edges. The stroked case goes to (1.5, 11.5) with size 29 by 19, so its one-unit stroke covers exactly the pixel columns 1 and 30 and the rows 11 and 30. The lid becomes the same (2, 12, 28, 4) box in both variants, so it no longer needs a conditional. The lamps become 3 by 2 at (5, 13) and (10, 13). With `keysLeft` at 2, seven keys of width 4 end at 30, inside the case. Each white key is 3 wide with a one-unit gap, so the gap after key k runs from `gapEnd - 1` to `gapEnd`. A 3-wide black key at `gapEnd - 2` is then centred on that gap and still lands on whole pixels. The old 2.5-wide key was centred too, but off-grid. The polygon vertices move to whole units, with only the two inner flag points left on half-units. The oval centre moves to (19, 8). I also restructure the `if (small)` blocks so the small-only fill box sits next to the small case edge.

For the SVG, `AppIconSvg` currently emits an `<ellipse>` with a hard-coded `rotate(-20)` transform, and a `<polygon>` built from the raw points. That restates the tilt and the shape separately from `PathOf`, so the two can drift apart. I could keep the ellipse markup and try to match the angle. But the simpler approach, and the one that cannot diverge, is to take `PathOf(s)` for both the oval and polygon cases and serialise the resulting `QPainterPath` into an SVG path string. Boxes stay as `<rect>` because that maps directly.

The serialiser walks the path elements. A `MoveToElement` becomes "M", or "Z M" when it starts a later subpath so the earlier one is closed. A `LineToElement` becomes "L". A `CurveToElement` becomes "C" with its first control point, and the following `CurveToDataElement` points are appended bare, which gives valid three-point cubic segments. A final "Z" closes the last subpath. If Qt adds an explicit line back to the start of a closed polygon, the extra "Z" is harmless. Numbers go through the existing `Number` helper with six significant digits, which is plenty in a 32-unit space. An empty path would produce just "Z", but no shape yields one.

The remaining edits are formatting reflows with no behaviour change. I should probably check whether anything else depends on the old large-variant coordinates, such as stored reference images.

A test should pin down three things. The large design's shape coordinates should be whole numbers, or exactly on the half-unit where a one-unit stroke needs it. Rendering at 32 pixels should leave the case edge and key boundaries without partial coverage. And the SVG path for the note head and flag should have the same bounding box as `PathOf` for those shapes, with no `<ellipse>` or `<polygon>` elements left in the output.